When an LPR or analytics connection does its processing on the device itself, as edge processing on a camera or on an edge server, the software should pick the right driver class from the device models catalogue. A camera's firmware entry or an edge server's version entry names the class to use. If the catalogue names no class, or names one that was never registered, or the connection processes on a server, no driver should be picked. Both the LPR and analytics families need this, so edge devices get the right driver without per-model special cases.

The recognition tests already cover edge servers at startup. The LPREdgeServersStartUp test copies a catalogue into the home folder and registers the core, model and recognition routines. It then checks that initialization loads the edge server models, and that after finalization LPREdgeServerModels() is null and LocateLPREdgeServerModel finds nothing. So the catalogue can already answer what an edge server model and version is. What still needs a home is turning that answer, or a camera firmware entry, into a registered driver class for a given connection.

Both families share the same processing-type numbers: 2 means edge, on the camera, and 3 means edge server. Type 1 means processing on a server, and in that case no edge driver applies at all. For type 2 the lookup should read the camera model's firmware entry. For type 3 it should read the edge server's version entry. Whatever name the catalogue gives then has to match a class registered with the LPR or analytics driver registry. I want one lookup per family, each taking the family's connection data (ProcessingType, Model, Firmware) and returning the registered class or nothing. Callers probably want "no class" to be an ordinary result and not an error, because a device the catalogue does not cover simply falls back to whatever other path the caller has. A lookup keyed on hard-coded model strings inside the drivers would go stale whenever the catalogue changes, so the catalogue should stay the single source.

The edge cases are about keeping the two kinds of entry apart. A camera model asked for as an edge server, type 3 with "AXIS P1445-LE", must give nothing even though that model exists as a camera. A catalogue entry that names a class no one registered, such as Sentrova Edge LPR at version 2.0, must also give nothing. It must not fall back to a neighbouring version's class. The same model and version can name an LPR class but no analytics class, or the reverse. So each family needs its own lookup, each consulting its own registry and reading the family-specific name from the entry.

Beyond the lookups, the catalogue format probably needs a place for per-family class names on firmware and edge-server version entries, and the loader needs to read them. Both registries need a way to clear them so that tests do not leak classes into each other. I still need to check how RegisterLPRDriverClass and RegisterAnalyticsDriverClass store entries, and whether clearing functions exist yet.

The test should register placeholder classes under the catalogue's names, using factories that just build the base TLPRDriver or TAnalyticsDriver, since only the name matters here. It should then walk a table of cases: an Axis camera at type 2 that resolves in both families, a Sentrova edge server that is LPR-only, a VCA edge server that is analytics-only, an unregistered name, a camera model asked for as a server, and type 1. Comparing by name, with an empty string standing for nothing found, keeps the failure messages readable. A SCOPED_TRACE per case shows which row failed. At the end the test clears both registries.

This depends on the test catalogue carrying those entries: AXIS P1445-LE firmware 1.0, Sentrova Edge LPR at 3.0 and 2.0, and VCA Edge Server 4.2. I need to confirm kCatalogue has them, or add them.